The program's single shared HTTP client is Qt's network access manager, which keeps us from controlling how replies are read. The online services need their own client: one that caps how much of a reply is kept, handles redirects and encodings the way a browser does, and can trust a test certificate in tests.

Today Programa::red() lazily builds a QNetworkAccessManager held in red_, and the channels and queries go through it. In the network code, Qt's error enums have to be mapped back to "was this an HTTP status of 400 or more" through a list of cases. Tests also change the global default SSL configuration to trust a local certificate. I am replacing the client with a ClienteWeb built on libcurl. It reads each transfer's bytes as they arrive, applies a limit on the reply size, follows up to kMaxRedirecciones redirects and handles 1xx replies. It also offers ponerCertificadosDePrueba, so tests point it at a certificate file instead of altering the global configuration.

In this header the change is small. I forward-declare ClienteWeb instead of QNetworkAccessManager and retype red() and red_. Because unique_ptr needs a complete type, the destructor must stay out of line in the source, which already includes the new header. Callers of red() probably need a look, since they expect the new type. Tests should pin down memory peaks during large or endless replies, chunked bodies, unsupported transfer codings, redirects and TLS trust.